The main window class exposes everything publicly: its internal state, text window, settings store, training panel and audio export, as well as all its controls. The tests and the benchmark reach straight into these. The window's internals should become private. Its widgets should stay reachable through a narrow controls view, and tests should keep verifying behaviour, such as the radiogram New command leaving the window ready for typing, without depending on those internals being public.

In this radiogram commands fixture, `f` is currently the TForm1 itself. Tests read and set `f.state.keyPreview` directly, compare `f.focusWidget()` against `f.Memo1`, and call `f.show()`. Once the form's state becomes private and `f` probably becomes a reference to the controls set, as the other tests now get it through `h->ui()`, none of that compiles. Controls like `glCheckBox4`, `Memo1`, `glLabel5` and `glGroupBox2` can still go through `f`. The key-preview flag is window state, not a control, so I read and write it through `test::FormAccess::state(window)`, the same way the other tests reach the training panel, text window and settings store. Focus and showing belong to the real widget, so `focusWidget()` and `show()` go to `window`.

The fixture probably needs a `window` member next to `f`. I still need to check how the rest of this file sets them up. The checks themselves stay the same. New must leave key preview off, only the text-in-window source checked, the memo enabled, focused and left-aligned, and the group box hidden. The test should still pin all of that after the setter flips each one the other way.